Today, when the tester's connection drops in the middle of a download, the simulated ECU always aborts it. Real ECUs behind a DoIP gateway keep their state and let the tester reconnect and resume. The simulator needs an option to leave the download open, so that a tester's reconnect-and-resume path can be exercised. The DoIP alive checks should also be counted in the session report.

Right now EcuModel::connectionLost increments connectionsLost under the mutex. If a download is active (active_ >= 0), it adds the note "connection lost during a download" and resets active_ to -1, so the download is always aborted. I'll gate this on a config flag, cfg_.keepDownloadOnDisconnect, which defaults to false. When the flag is set, active_ stays as it is and the note says the download stays open. Putting the choice in the model config rather than the DoIP front-end means every front-end that calls connectionLost gets the same behaviour. The report still counts the lost connection either way.

While I'm in here, I'll add aliveCheckSent and aliveCheckAnswered. Each just bumps its report counter under the same mutex, and the front-end calls them. A test should drive the ECU into Downloading and send one TransferData. It then calls connectionLost, and with the flag set it expects block 2 and RequestTransferExit to succeed. The existing abort test must still pass with the default.